Three things go wrong today when the program is run headless from a script. The rawsyms.txt count limit of 16777216 is checked on a float, so a last record numbered 16777216, whose count is 16777217, rounds down to the limit and is let through. A record followed by a long run of blanks makes the count lookup read ever larger blocks, so memory grows with the padding. And asking for a platform such as xcb when there is no display can end the run. The program should refuse over-limit counts with exit code 21, read a padded file in bounded memory, and run to completion with exit code 0 whatever the platform or output.

The test helper runPhaseview forks and points standard input at /dev/null and standard output and error at files in the temporary directory. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the requested variables, and can cap the address space. It has no way to run the program with its output closed or feeding a pipe that nobody reads. I want to cover those cases too, so I am adding a final parameter that selects how standard output is set up, with the default keeping today's file. For the closed case I close descriptor 1 after the dup2 calls. For the gone reader I open a pipe, dup2 its write end onto 1 and close the read end, so the first write meets a pipe with no reader. If any of that setup fails, the child exits with 125 so the failure cannot pass for a real result.

The count problem comes from the float. The count is the last record's leading number plus one. Once it is a float, 16777217 rounds to 16777216, and the check that the count is above maxSymbolCount never fires. The fix is to keep the count as a double through the lookup and to test the limit on that exact value. The float can stay for the other checks (at least one symbol, a whole number), and callers that want a float get the value rounded. The refusal message should print the exact count. The test tries last leading numbers of 16777216, 16777217 and 1e300 and expects exit code 21 each time. It checks the message prefix "phaseview: rawsyms.txt gives " and the suffix " symbols; at most 16777216 can be shown", but not the number in between, because I do not want the test to depend on how 1e300 is printed.

The memory problem is in lookupSymbolCount. It starts with a 4096-byte block and doubles it until it finds the start of the last line that holds a record, so 64 MiB of blanks after the record make it read a tail about that large into one string. Reading backwards in fixed blocks is better: first find the last byte that is not filler, then keep stepping back block by block until a line end comes before it. Memory then stays at one block however the file is padded. The test writes two records, then 64 MiB of blanks and two CR LF pairs, and caps the address space at 96 MiB. It expects exit code 0 and " 2 symbols\r\n" in the output. Under the address sanitizer the cap leaves too little room, so the test skips there.

For the platform, the screen setup currently falls back to offscreen only when no platform was requested. If the user sets QT_QPA_PLATFORM=xcb without a display, Qt has no fallback. My plan is to append ";offscreen" to a requested platform that does not already name offscreen or minimal, and to restore the user's value after the application is created. Offscreen should be treated as headless unless offscreen was what the user asked for. "nowhere" is a good second case, a platform name that does not exist at all.

The streams test runs four rows for one four-record file. Two of them are platform cases where the output still goes to a file: xcb without a display and a platform that does not exist. The other two are the closed output and the gone reader. Every row must exit with 0. The text " 4 symbols\r\n" must reach the output file in the two platform cases and must be absent in the other two, which show that the run still finishes when nothing can receive the rows. I still need to check how the output path handles a failed write or SIGPIPE, because the gone-reader case depends on that and not only on the test setup.